A render issued before the first successful VrkDRC_Process should be refused with VRK_ERR_NOT_READY and write nothing, in both preview and full-size mode, because until then the gains are whatever the allocator's memory held. Internal helper comments still cite step numbers of the public entry points; they should say what the helpers do.

The declaration comment for describeInput says only that it is "Steps 3-6 of VrkDRC_PreAnalyze", after the description and range have passed. The same style appears on runProcessStages and prepareRender. Once VrkDRC_RenderBlock gains its "nothing processed yet" check, the entry points' step lists probably shift. prepareRender also loses its blend argument. Numbered cross-references rot under that kind of change. So I am rewriting this comment to state the contract. describeInput stores the range and grid size, and rebuilds the input tables (and in preview mode the slice arrays) for a new layout, transfer or range. It lays the planes out for a new size. Its caller has already checked the description and range. No behaviour in this file changes.

The behaviour itself lives elsewhere. The header documents the refusal on VrkDRC_Process and VrkDRC_RenderBlock. Test fixtures that build gains directly now run a Process first. A test should pin that, in both preview and full-size mode and with zeroed and poisoned allocators, a render before Process or PreRender is refused and leaves the output untouched. After a successful Process and PreRender, the output should be identical whatever the allocator's memory held.